When the undo window (and similar owned windows, message boxes and file dialogs) closes, the owner window often does not become active again, especially without a window manager or with one that doesn't do it. No window then has the keyboard until the user clicks. Closing should reliably hand the keyboard back to the owner.

Right now UndoWindow::Form_Unload re-enables the owner through OwnerGate and then calls ReturnFocusTo(owner_window_). That is a single, immediate attempt. It fails in two cases. First, while a modal loop is still unwinding, the owner cannot be activated yet. Second, the desktop may report the closing window's hide, a focus lost to no window, after the owner was activated; on X11 that arrives noticeably late. Either way the application can end up with no active window. I won't keep patching each caller with timers. Instead I'll replace ReturnFocusTo with one shared ReactivateOwner. It activates the owner after the current closing finishes, then watches focusWindowChanged for a bounded settle period. If activation goes nowhere, or to an already-hidden window, it gives the owner back the activation. If a modal widget is up over the owner, that widget gets it instead.

The edge cases are these. A user who moves to another visible window of the program ends the watch, and a null owner is ignored. Repeated closings over one owner reuse a single watcher attached to that owner. ResultsWindow, ToolWindow and DisplayMessage switch over the same way, and the file dialog now reactivates its owner after exec() returns. Which control inside the owner takes the focus stays OwnerGate's concern. A test should close the undo window with no window manager and check that the owner ends active, including when a late "no window" focus change arrives. It should also check that switching to another window during the settle period is left alone.